The class that performs one bundling run sits in the file's anonymous namespace together with its small private helpers. That gives it internal linkage, so nothing outside this translation unit can name it, refer to it, or exercise its steps (checks, copying the application, writing configuration, placing the runtime, moving into place) on their own. I want the run class to live in the `Bundler` namespace beside `makeBundle`, while the path helpers stay private to the file. The output of `makeBundle` must not change.

Right now one anonymous namespace wraps `AppEntry`, the `Bundle` class and every one of its member definitions. The free helpers `cfgValue` and `stagedPaths` sit between member function bodies in that same namespace. It closes just before `namespace Bundler` opens for `makeBundle`. `cfgValue` turns a relative entry into `$APPDIR/` plus the given path and leaves an absolute one as it is. `stagedPaths` joins relative entries onto the app directory being built and keeps the given path as the second field.

I would rather not bring out every helper, so the anonymous namespace should end right after the file-local pieces. I move `cfgValue` and `stagedPaths` up to sit just after `AppEntry`, with short comments on what each means. Then I close the anonymous namespace and open `Bundler` before the class, with a one-line doc comment on the class. The closing brace and namespace opener that now sit before `makeBundle` have to go, because that code is already inside `Bundler` by then. The constructor names its type as `Bundler::Warn`, which still resolves inside the namespace. The helpers do not change. Declaring them before the class also means nothing depends on where they sat among the member bodies.

The class now has external linkage, but `AppEntry` still has internal linkage. If the class later moves into a header and a member uses `AppEntry`, some compilers probably warn about it, so I should check that before taking the next step. I also need to make sure no other `Bundler::Bundle` exists elsewhere in the project. For tests, the output of `makeBundle` should be unchanged. A direct check on the configuration values should show that relative class-path and module-path entries come out with the `$APPDIR/` prefix and absolute ones come out as given.